A benchmark program currently does its own startup and shutdown of the lab Firebird server through the helper script. It also has its own cleanup that deletes the result rows it inserted and forces their old versions to be collected. A second benchmark needs the same three steps. Copying them again would leave two versions drifting apart in how they report a failed start or leave garbage for the next run. These steps should live in the shared benchmark support code so that every benchmark starts, stops and cleans up the server the same way.

Today the benchmark's main runs the server script with "start", a directory and the password. It waits up to 60000 ms and scans standard output for a line beginning "port=". If the exit code is nonzero or no port turned up, it prints the script's stderr and returns 1. At the end it runs the script again with "stop". Its DropNewRows opens an attachment and, in a transaction, deletes MEASURE_RESULT_TABLE rows with MEASURE_NUMBER at or above kRows. It then commits retaining and runs a no-op UPDATE on RDB$DATABASE whose subquery counts the table. That visit collects the deleted versions now, so they do not slow the next timed run.

I am moving all three into namespace bench next to Median and ProjectTpb. The start helper returns the port, or 0 on failure after printing the stderr, and the caller turns 0 into its own exit code. I don't want the helper to exit for it. The stop helper takes the directory. The cleanup takes the path, the attachment params and the first measure number to delete from, so each benchmark passes its own row count instead of relying on a global kRows. The helpers use QEL_LAB_SERVER_SCRIPT, so the support file must be built with that definition. It also needs the QProcess include, which the benchmark itself no longer needs.

Behaviour should stay the same. I'll check that the existing benchmark still finds the port, fails with exit code 1 when the server does not start, and leaves the row count back at the baseline after each round.